The benchmark's world helpers still build NPC and item records as heap pointers in a std::list and a vector of raw pointers. The editor now keeps these objects by value, so the helpers no longer match it and they leak. They should return owned values and stop pulling in the whole editor header.

Right now makeActors returns a std::list<Actor*> and makeItems returns a std::vector<Item*>, each filled with new. placeObjectsInView pushes new'd pointers into editor.npcs and editor.items. The benchmark keeps a deleteAll template to free them. The editor's containers and the save functions now take objects by value: saveActorFiles and saveItemFiles accept vectors of Actor and Item. So the pointer-returning helpers no longer fit. I'll return std::vector<Actor> and std::vector<Item>, sized up front and filled in place. In placeObjectsInView I'll build each object with emplace_back on the editor's containers. With ownership gone, deleteAll can be dropped.

The header only needs Actor and Item, plus SDL for the quiet stream class. So I'll include world/actor.h and world/item.h, forward-declare MapEditor, and move shell/map_editor.h into the source file. The writeOnce overloads have to take the new vector types. A test should check that the counts come out right and that the saved files still match.